CSV files exported from journals and oscillograms are hard to use in Excel set up for Russian. Excel there guesses the encoding as Windows-1251, so Cyrillic comes out garbled. It expects ';' between cells and treats "12.5" as text. It shows ISO dates like "--03-14T08:15" as raw strings. Error codes in formats 1 and 7 ("0133") get read as numbers and lose their leading zero. Exporting all journals into one CSV stacks several tables into a single file. I want an export option that opens correctly in a Russian spreadsheet. The plain export should stay as it is for programs.

Right now `csvText` joins rows through `csvLine`, which hard-codes ',' both as the separator and as the trigger for quoting. It ends lines with LF and emits UTF-8 with no byte-order mark. Cells go out as the row builders make them: decimals with '.', and moments from `isoMoment` as "--MM-DDThh:mm". Excel in a Russian locale reads that file with the wrong encoding and wrong separator, and keeps numbers and dates as text. I don't want to change the plain output, because scripts and the command line depend on it.

The plan is a second dialect chosen per export. Callers pass it to `csvText`, and it defaults to Plain so existing calls keep compiling and behaving the same. The row builders keep producing plain cells. For ExcelRu, `csvText` converts each cell at the last step. That keeps the translation in one place, so I don't need a locale-aware variant of every row builder. Quoting moves into a helper that takes the separator, since a ';' inside a cell now needs quotes and a ',' no longer does. ExcelRu output begins with U+FEFF, so the encoded file starts with the UTF-8 BOM, and lines end in CR LF. `csvLine` stays comma-only for anyone still calling it.

Cell conversion has to be conservative. A decimal only matches an optional minus, digits, '.', digits, and nothing else. Integers stay as they are, and so do version strings and anything with more than one dot. A moment matches the ISO shape with a four-digit year or the "-" that `isoMoment` writes when there is no year. Optional seconds, a fraction and a zone are allowed. It turns into "dd.MM.yyyy HH:mm", and seconds and zone are dropped. A yearless moment becomes "dd.MM.???? HH:mm". Excel would otherwise quietly fill in the current year, and the question marks keep the cell as text. One open point is whether any text cell could happen to look like a decimal. For the journal and oscillogram rows that seems unlikely.

Error codes need their own fix. Formats 1 and 7 print the bare number without the OBD letter, which a spreadsheet takes for a number. For CSV, `errorCsvRows` should call `formatErrorCode` with format 0 in place of 1 or 7, so the letter comes back ("P0133"). The other formats are left alone. This applies to both dialects, because a code without its letter is ambiguous for any reader. The header comment needs updating to say so.

Callers have to change too. The oscillogram dialog's `askSavePath` accepts a list of filters and reports back the one selected. The dialect captions double as filter strings, so I can match on them directly. `saveData` then takes the dialect. The journals command gets a dialect option keyed by "plain"/"excel-ru" through `csvDialectByKey`, which returns nothing for an unknown key and should probably produce a usage error. Since a CSV file holds one table, the all-journals case changes. Without -o it's a usage error; with -o each journal goes to its own file OUT-trip.csv and so on, with a ".csv" suffix on OUT removed first.

Tests should cover several things. Plain output must stay byte-for-byte identical. ExcelRu should start with the BOM, use ';' and CR LF, and quote a cell containing ';' but not one containing ','. Check "-3.25" → "-3,25" and "12" unchanged. Check "--03-14T08:15" → "14.03.???? 08:15" and a full-year moment with seconds and a zone. An error row in format 1 or 7 should carry its letter. The journals command should split into per-journal files and refuse to print them all to the terminal.